Shot positions and form counts read from the database or from imported XML can hold values outside the 32-bit range. Today such a value can be cut to its low bits, so an extreme position may land near the centre. Out-of-range values should read as the nearest limit, so a far-off position always scores as a miss.

Positions beyond the integer range are the farthest positions there are, and they must score as a miss. Elsewhere, readers that clamp to the int32 range are being introduced for database columns and XML attributes. That means a stored position can now reach the scorer at exactly std::numeric_limits<std::int32_t>::min() on both axes. The scoring test already covers "off the card, far away" at {2000000000, -2000000000}, but it does not cover the true extremes.

At the very bottom of the range, any distance computed in 32 bits could overflow. Negating or squaring min() is the classic trap. So I add a case at {min, min}, not flagged as a miss, expecting "0", alongside the existing off-card cases. I include <limits> for numeric_limits. I still need to check that the scorer's distance arithmetic is done in a wide enough type. If it is not, this case should expose that.